Storing a pupil's locally kept exam results after login runs on the window thread, so a database server that does not answer freezes the program. Also, results the database refuses are set aside without a word to the pupil. The flush should never freeze the windows, and the pupil should be told which results were refused and why.

Today the header declares Flush(db, userKey) and says that it returns how many results left the file. The caller in the exam commands calls it directly on the active database, on the windows' thread. Inside, a CDaoException always stops the loop, as if the database were away. That happens even when the server refused the row by its own rules or for lack of permission, so such a row stays in the file and is retried on every login. A refusal that comes back as an outcome is written to the refused file, and then nothing more is done with it.

I will add an optional QStringList* pRefusals, defaulting to nullptr so existing callers still compile, which collects each refusal's reason. I will also state in the comment that the call is safe on any thread. That claim depends on the file lock also taking a process-wide mutex, because QLockFile only keeps out other processes. A thrown exception counts as a refusal when IsRefusal() is true or its state is 42501. In those cases the result is appended to the refused file like any other refusal. Any other failure still stops the loop. If appending to the refused file fails, the loop also stops, and the reason is not reported.

The caller posts the work to a background connection, so the messages go back to the windows' thread and are shown only if the same pupil is still logged in. Tests should check three things. A refusal by state 42501 leaves the file, and its reason appears in the list. An error meaning the database is away keeps the result and the ones after it. Two flushes running at the same time do not corrupt the file.